While a managed MPD is starting, one poll of its socket can block the event loop for up to the full answer timeout if MPD is slow to send its greeting. Startup polling should stay short and simply retry later. The timeout for real requests should stay as it is.

In ManagedMpd::step, once the socket file exists, I call connectMpd with kAnswerTimeoutMs, which is 2000 ms. A freshly started MPD may have the socket bound before it is ready to greet. That connect can then sit in the event loop for most of that timeout, and every other timer waits behind it. The step already returns std::nullopt and retries while Clock::now() is before startup.deadline. Blocking is therefore unnecessary: a short look that fails just means another look later.

I'll add a small look timeout of 30 ms for the connect attempt. When a connection succeeds, I raise its timeout back to kAnswerTimeoutMs with mpd_connection_set_timeout, so later commands keep the normal limit. The processGone check and the deadline handling stay the same. To check this, a bench run with ZELVOR_BENCH_TRACE set should report no turns near two seconds during startup. The longest turn should stay near the look timeout rather than near two seconds.